The Bologna confirmation test quietly skips itself when the staged climate archive holds no Bologna municipality. A missing or empty archive should make the test fail, not hide behind a skip. The shipped archives must be checked to contain exactly one BOLOGNA/BO row.

Right now bolognaIsConfirmedWithTheShippedArchives counts the Comuni rows for Comune='BOLOGNA' and Provincia='BO' through db::LeggiNumero on conClima(). When the count is zero it calls QSKIP with the note that the staged climate archive has no municipalities yet. That guard made sense while the archive was still being staged. Now it lets a broken or missing data file pass as a skip, even though the test's own title says it runs "with the shipped archives". So I am swapping the guard for an assertion.

I'll use QCOMPARE against 1.0 instead of QVERIFY on a non-zero count. LeggiNumero probably returns a double, and exactly one Bologna row is the real expectation, since a duplicate would make the lookup ambiguous. The rest of the test stays the same: it opens the window, types "bologna", and checks that "Comune non trovato!" is not shown. The test then depends on the archive being staged in the test environment, which I still need to confirm.